Fetching a template over a net connection is not tied to the connection for the whole call. The socket number is only held after the request has been sent. The receive loop also keeps retrying after the connection is closing, or after its reading has ended because an answer arrived incomplete. In that case the leftover bytes could be read as new packets. The fetch should keep the link as its own from the send through the last receive, and stop waiting as soon as the link is ending or closing.

Today `NetFetchTemplate` sends command 3 with `FV_SocketSendPack` on the bare socket number and only afterwards wraps it in a `NetConn` for `RecvNetPack`. The wait loop stops on three things: a non-negative result, `kNetNoMemory`, or `kAttempts` tries. That leaves two gaps. First, between the send and the wrapping, nothing marks the number as in use, so a close or reuse of it in that window is possible. Second, when the connection's reading has ended (an answer that did not come whole) or a close has been asked for, the loop still calls `RecvNetPack` again. It could then take the rest of a broken answer as a fresh packet, or sit out its remaining attempts on a link that is going away.

I construct the `NetConn` first and send through it with `SendPack(c, 3, nullptr)`, so the number stays this link's from the request to the end. The loop condition also checks `c.Ended()` and `c.Closing()` before each try. I keep the attempt count and the existing result mapping. A negative result other than `kNetNoMemory` still comes back as `kNetTimeout`. A link already closing before the first try leaves `r` at -1 and also ends as `kNetTimeout`. The include moves to the connection header, matching the other callers that now use `ResetConnection`, `CloseConnection` and `NetConn`. The log format goes into a named constant, as is done elsewhere, with the same text and arguments.

A test should do three things. It should have a peer send a partial answer and check that the fetch returns promptly rather than using every attempt. It should request a close from another thread while the fetch waits and check that the wait ends. It should check that a normal "03" answer still parses and that an oversized answer still yields `kNetNoMemory`. Whether `SendPack` refuses on a closing link probably needs a look.